Each export starts over from scratch. The folder prompt always opens at the default output folder, and the channels and bit depth go back to their defaults. On systems with no file manager to show the written files, the user is never told where they went. The next export should start from the last export's folder and choices. When the files cannot be revealed, their paths should be offered to the user. Tests need to be able to check both behaviours.

The fake interaction used by the window tests ignores the start folder that chooseFolder receives. Its reveal always answers Revealed::byFileManager. That means a test cannot check that the controller now opens the folder prompt at the remembered lastExportFolder. It also cannot drive the path where reveal answers Revealed::notAtAll and the controller has to tell the user where the files are, for example by offering "Copy Path" and putting the path on the clipboard.

I will keep the fake as plain as it is. It will record the start argument in a folderStart field, overwritten by each prompt, and take the reveal result from a revealAnswer field. revealAnswer defaults to byFileManager, so existing tests keep their behaviour. A scripted callback would be more than these tests need. The export test should then pin down three things. The second export's folderStart equals the first export's folder. Exactly one question is asked. The clipboard holds the written file's path.